When the menu waits for a key to bind, pressing one of the window's own keys (pause, music, full screen and the like) triggers the window's action and never reaches the menu. It should instead reach the keyboard like any other key, so the menu can refuse it rather than having it act behind the player's back.

Today `HandleEvent` treats `SDL_KEYDOWN` and `SDL_KEYUP` together. When `WindowKeyOf` recognises the key, it calls `ActOn` on a non-repeat key-down and returns true for both down and up. So the rest of the input never sees a window key. I want a switch, set from outside while the menu waits for a binding, under which window keys fall through to the keyboard. I'll keep a `passOwnKeys_` member with a setter and check it only on key-down. There a window key acts and is consumed only when the switch is off.

Key-up needs more thought. If I gated releases on the same switch, a key pressed while keys pass and released after the switch turns off would be swallowed, and the keyboard would think it is still held. So every key-up falls through unconditionally. A release of a key the keyboard never saw held should change nothing, though I should check that the keyboard side really ignores it. Tests should pin down four things: a window key acts when not passed, reaches the keyboard and does not act when passed, and repeats never act. They should also check that a release after the switch flips still reaches the keyboard.